The C++ sources wrap far too early. Calls, conditions and string expressions that would fit comfortably on a modern screen are split across two or three lines, which makes the recovery code, the window code and the tests harder to scan and produces noisy diffs whenever a name grows. The layout of structs, classes, ternaries and trailing comments also varies from file to file. I want the whole tree reformatted to one consistent, wider style applied by the project's formatter, with no change to behaviour, so that future edits stay small and reviews stay about content.

The recovery file today is laid out for a narrower column limit than the rest of our code needs. The constructor's member initialiser list sits on its own line, the QFile::setPermissions call in ensureSession splits its permission flags, the qobject_cast in timeout breaks after the equals sign, and the entryInfoList call in orphans wraps its arguments under the opening parenthesis. The question in offerOrphans spreads over three lines for what is one call. None of this is wrong, but it is the formatter's doing under settings that no longer match how we want the code to read.

The cause is the formatter configuration, not the code, so the fix belongs there: widen the column limit, wrap braces after struct and class definitions, indent ternary continuations from the start of the expression instead of aligning them under the first operand, and let the formatter reflow every file. I prefer that to hand-editing the worst lines, because a hand edit would drift the moment someone runs the formatter again, and it would leave the tests and the window code in a different style from the recovery code. Running the tool across the tree keeps everything reproducible.

The effect in this file is almost entirely joining. The discard check on an empty session folder becomes one line, the status text in writeFailed becomes one line, and the question to the user in offerOrphans collapses to a two-line call with its arguments aligned. A few lines still exceed the new limit and are rewrapped differently: the copy name in write now breaks after the equals sign instead of inside the parenthesised ternary, and the translated recovery message keeps its two string literals stacked under the tr call. That is fine; it is what the tool decides.

One spot needs a careful look. In onSignal the formatter moves [[maybe_unused]] up onto the if line, so it reads as if the attribute qualified the if rather than the declaration of n. The token sequence is unchanged, so the compiler sees exactly what it saw before and the write to gSignalPipe still happens only when the descriptor is non-negative. I will leave it as the formatter produces it, since fighting the tool there just invites the next run to undo it, but I want to be sure it still compiles without warnings on our compilers.

The same pass touches the other sources. In the tests, the StartCase and OpenCase structs and the parameterised fixture classes get their braces on new lines, trailing comments move one column closer to the code, table entries that now fit are joined, and the multi-statement badLength lambda is expanded over several lines. In the window code the long visibility condition in placeWindow, the WindowSize call and the open dialog call are joined, the ternary in testZirkFile is re-indented and the zoom label is rewrapped. Everything there should be layout only; I will have to check that no include order or macro body is rearranged in a way that matters.

For verification, the rule is simple: the build must succeed with the same warnings, and the existing suite, including the start-up and openFile tables, must pass without a single edit to expectations. Running the formatter a second time must produce no further changes, and a whitespace-insensitive comparison should show only line joins and splits, nothing else.